When every counter up to 65535 is taken, storage_get_next_filename hands back the last name, "<filename>65535", even though that file exists, and the caller cannot tell. Callers such as the file stream's scratch file could then use a name that is already taken. The function should report that no free name exists.

Right now the loop keeps counting while the candidate stat returns FSE_OK and counter is below UINT16_MAX. When every name exists, it stops at 65535 without checking whether that last candidate is free, so it writes "log65535" into nextfilename and returns void. I want a bool result. The search should stat every candidate, including the one at 65535, and stop only when a stat is not FSE_OK or when 65535 has also been tried. When no name is free, nextfilename should be reset, not left holding stale text, and the function returns false. The early return for filenames of max_len or longer stays as it is and now returns true. Stopping at the counter limit without checking the last candidate would bring back the same bug, so the loop checks before it increments.

file_stream_delete_and_insert has to check the result and return false, freeing name, before it builds a scratch path. Other callers probably need the same review. The header comment must describe the three outcomes. The test should use a back end in which every path exists except one chosen path, and a string that starts out stale. With no free path, it expects false and an empty string. With the free path at 65535, it expects true and "log65535". A free path at 65534 gives "log65534".